The captions of the object and organisation tabs with nothing open ("ОБЪЕКТЫ", "ВНЕШНИЕ СВЯЗИ") and the reserved list names are typed out as literals in many places. If one copy drifts, the "nothing open" checks quietly go wrong. There should be one source for these captions.

In the shutdown code, objectCaption finds the TS5 tab and returns its text. If the tab is missing, it falls back to the literal "ОБЪЕКТЫ". Elsewhere the same literal is compared against when deciding whether an object is open. That happens in ControlCheck::checkDone, in saveParameterColumn, and in TabSwitchController when it brings sPanel5 back. The tab builders also add the tab under that literal. These are separate copies that only work while they spell the text identically. A typo or a rewording in any one of them would let a parameter save or a check act on a tab with nothing open.

I am keeping these names in one place, a Places header with noneOpenCaption and listCaption keyed by Place. Every site, including this fallback, asks it for the text. Each file gets the include. The existing noneOpenCaption(const char*) helper in the TableEditController file calls the global function with ::, though it could not recurse into itself either way, because a Place argument can never bind to its const char* parameter. A test should check that the tab built for objects has exactly the caption the checks compare against. It should also check that the reserved-name list still contains both none-open captions.